Four benchmark programs each repeat the same inline dialog setup. Messages are printed to stderr and answered with Ok, and file dialogs are cancelled. I want that behaviour defined once in the shared benchmark support, so a later change to it touches one place and cannot drift between benchmarks.

Every benchmark main currently calls Dialogs::setHandler with two lambdas. The first prints "(message) " plus the text to stderr and returns int(Dialogs::Ok). The second takes a FileRequest and returns an empty QString, so any file dialog counts as cancelled. The block is copied word for word into four mains, right after LayoutClasses::registerAll, the form registration or Clock::set. The shared header already holds helpers such as clientQuickMs, and it includes TestDb.h. An inline function there suits this one-liner, and I name it for what it does, printDialogsOnStderr.

The header now needs platform/Dialogs.h. It probably also relies on cstdio for std::fprintf coming in through other includes, so that is worth a check. Each main drops its block and calls the helper in the same spot, which keeps the order unchanged, including after Clock::set in one case. The behaviour stays the same, so no new test is needed. The benchmarks just have to build and run as before.